Note numbers read from the data folder's file names don't always agree with the files the program writes. "notavex012.arl" counts as note 12 even though note 12's file is "notavex12.arl". Any part of the program that reads file names should decide the same way which name belongs to which note: letter case ignored, no leading zeros, 1 to 32767. This matters now that new note numbers depend on what the folder holds.

Today contentFileNumbers carries its own case-insensitive pattern, ^notavex([0-9]+)\.arl$, and passes the digits to noteNumber, which accepts any value from 1 to 32767. A padded name like "notavex012.arl" therefore yields 12, but ContentFile(12) builds "notavex12.arl", so that number points at a different file. Two files that differ only in letter case also give the same number twice. I am moving the name test next to ContentFile, the function that builds the name, so that both stay together. Other folder code, probably the folder watcher, can then share it instead of copying the pattern again. The caller still has to sort and drop duplicates itself.

The pattern requires a first digit from 1 to 9 and at most five digits. That rules out zero, leading zeros and very long strings before toInt runs. Values above 32767 are then mapped to 0. Tests should check that "notavex12.arl" and "NOTAVEX12.ARL" give 12; that "notavex012.arl", "notavex0.arl", "notavex32768.arl" and a six-digit name give 0; that "notavex32767.arl" gives 32767; and that names with extra text give 0.